The graph paint benchmarks only cover small synthetic cases: one plain pass, the paint time for 20, 10,000 and 1,000,000 visible samples, and zoom statistics. Nothing measures what users feel with a really large log of ten million rows. That covers repainting the full view when nothing has changed, a mouse-wheel step at the full view, and drawing the curves straight from the samples versus from the min/max summary. The cost of rebuilding that summary after samples change is not measured either. I want benchmarks for these cases so the big-log paint path can be judged and kept from getting slower.

Today this benchmark file measures PaintGraph of 4 channels into a 1500 x 1000 image against a plain pass over every visible sample. It times paints at 20, 10,000 and 1,000,000 visible samples and has a ZoomStats case. The painter can now take column extremes either from the samples or from a min/max summary (TSpaltenQuelle, used by PaintCurve). Nothing here exercises that choice or the scale where it matters. A full view of 10,000,000 rows at 1500 columns is about 6666 samples per column, far beyond the existing cases.

For the data I use the shared log generator, logerzeuger::Logdatei, which the logfiles benchmark also uses now. I ask it for a 10,000,000-row file, read it once with LadeDatei into a static TMessung, and show every channel. I keep it in a function-local static so the expensive load happens once across all the new cases. It is deliberately never freed, so teardown order cannot matter.

The repaint cases share one helper. It sets the view to 0..9999999, makes a 1500 x 1000 RGB32 image, and on each iteration runs a caller-supplied step before painting. That step gets a flag that flips each time. The flag lets the wheel-step case alternate between zooming in and zooming out. The zoomed view is 2000000..7917159, which I take as a 1.69 narrowing about the mouse. Toggling instead of repeating the same view keeps every iteration recomputing statistics rather than finding them already done.

The plain repaint calls makestats(false, 1500) before the loop and again in the step. That should find nothing to do, so I model a repaint with statistics already there, like scrolling back or an expose. I also want the baseline cost of the frame: bands, grids and the time axis. For that I clear Angezeigt, run the same paint, and restore every channel afterwards. The other cases rely on all channels being shown, so the restore is needed.

To isolate the curves I call PaintCurve directly on the first four channels. The first argument is the source, samples or summary. The second is samples per column, 512 or 6666, multiplied by 1500 to get the last index. 512 is where I expect the painter to start preferring the summary, and 6666 is the full view. The four combinations show where the crossover really lies. Last, I time one channel's summary rebuild: call WerteGeaendert, then force Zusammenfassung() and touch Anzahl() so the build isn't skipped or optimized away.

The names used here still need a check in the headers: kurve.h for PaintCurve, TSpaltenQuelle and Zusammenfassung, logleser.h for LadeDatei, and logerzeuger.h for Logdatei. The generator probably returns a path into a temporary directory and builds the file only once, which matters at this size. The tests elsewhere already pin down pixel identity between the two sources, so these benchmarks only need to produce stable timings. The header comment should list the new cases.